When the package path typed for the build is a link with a Zuzez extension that points to an ordinary non-package file, the build silently replaces that file. The user should be asked first, and the question should name the real file that would be overwritten, as already happens for any other non-package file.

BuildZuzez decides whether to ask before replacing by checking the typed PackagePath. If FKind says it is a regular file and its name is not of type Zuzez, it asks with PackageReplaceQuestion(PackagePath). The extension check looks at the link's own name, not the file it points to. So "Notes.Zuzez" pointing at notes.txt counts as a package and gets overwritten without a word. The question also names the path as typed, not the file that is actually at risk.

I'm moving the test into the package model as ReplacedNonPackage. It returns "" when the path is not a regular file. Otherwise it resolves the path with realpath, checks the resolved name's extension, and returns that resolved path when it is not a package. BuildZuzez then asks only when the result is non-empty and passes it to the question. If realpath fails, the function falls back to the typed path. A plain notes.txt now shows up in the question as its own path, which is worth checking. This also lets the form drop its file_io and file_names includes. The existing test should gain a Notes.Zuzez link case expecting one question naming notes.txt. It should also list folder files without symlinks so the link doesn't count as a separate file.